Reading spectra into Tcl is slower and hungrier for memory than it should be. Every read copies the whole window through the library into a fresh buffer, even when the stored counts could be used where they already lie. A compressed read still allocates room for the full uncompressed window. A text read builds a second array of pointers before filling the result list. The Base64 encoding is kept here, separate from the shared one. Large windows should read faster and with a lower memory peak, and every delivery form should give exactly the same results as today.

Today `readCommand` always callocs `scounts` with `window * size` bytes, where `window` is `srange * srange2` for a 2-D read. It has the library fill that buffer and then hands it to Base64, text or run-length delivery. For a compressed read this is wasteful: only `elements` values come back, one block maximum per block. Base64 is done by a local encoder that uses a 4096-entry pair table and an 8-byte big-endian load. The support library now exports `vornBase64Encode` and `VORN_BASE64_LENGTH`, which give the same RFC 4648 bytes and pick a faster level on processors that have one. So I drop the local table, loader and encoder and keep `base64Length` as a thin wrapper around the macro.

The larger gain is to skip the copy. The store can now describe an uncompressed window as a `SpectrumView`: a pointer into the mapping, a byte length, and a `native` flag. `vornViewWindow` returns 0 whenever it will not vouch for the view, for example another type, a window that is not one run of bytes, a failure, or debug flags being set. So the new path has to be purely opportunistic. When the view is declined, the read goes the ordinary way, and that way reports the error. I try the view only when `compressed` is false, after the existing checks and before any allocation. For Base64 and run-length delivery I pass the view's bytes as they lie. The Base64 forms want the file's byte order, which is how the counts sit in the mapping. The view path ends with `returnclosingstatus(0)`. I still need to check that the ordinary path closes the same way, so that callers cannot tell the two paths apart.

Text delivery needs host-order numbers, so `returntextdata` and `appendCounts` take a `swap` flag. The swap is applied to the 32-bit key before the cache lookup and before the value is made: bswap32 for 4-byte types, bswap16 for 2-byte types, and nothing for single bytes. This works for floats too, since the swapped key is copied back into a `T`. The ordinary path passes false, because the library already delivered host order there.

`appendCounts` also changes how it fills the list. It no longer allocates `n` pointers and does one `Tcl_ListObjReplace`. It releases the old `theRes`, creates a list sized for `n` elements, and adds 1024 values at a time from a stack chunk. That removes the second pointer per count at the peak. It also means `theRes` is replaced rather than appended to. This is probably fine because the read result is built fresh here, but I should confirm nothing was put in `theRes` earlier. One subtlety is that a cached value can be evicted while it waits in the chunk without a reference. Nothing frees it before the list takes it, so the chunk stays valid. When `n` is 0 the function returns early and `theRes` is left untouched.

The run-length setup moves into `encodeRunLength`, which both paths share. On the ordinary path I free `scounts` once it is encoded, before the Base64 text is made, so the raw counts, the encoded copy and the text are never all alive at once. If malloc fails, the helper sets the status. The view path then still returns true, because the failure has already been reported. The calloc is now sized by `elements`, and the unused `window` variable goes, along with the `<memory>` include.

Tests should check that Base64, text and run-length output are byte-identical between view-served and copied reads, for host-order and byte-reversed files and for every element type. They should check that compressed and non-contiguous 2-D windows still fall back correctly, that empty windows still behave, and that large text reads keep their element order across chunk boundaries.